The signing tests that run with no certificate chosen now get the certificate window shown modally. Nothing closes it, so the run stalls or depends on luck, and nothing checks whether the window appeared. These tests should close the window the way a user would, without making a choice. They should also check that it was shown only when no container was kept.

In the sign_data cases with an empty container, the test only scripts choose(""), and its comment says the window appears and then nothing happens. But the window is a real modal form, frmPrivKey, and a scripted answer does not dismiss it. The engine test that makes engine-unsigned.pdf has the same problem. I want a helper in the fixture that, for the rest of the test, keeps checking for the form and closes it with its close box, counting each showing in window_shown_. Polling on a timer fits better than a single posted close. Messages are let through before the window opens, as the engine does between its steps, so a one-shot close would probably find nothing and never fire again.

The loop must stop when the test ends. TearDown clears the shared flag and pumps events, and the shared_ptr keeps the flag alive for any timer still pending. For sign_data I assert exactly one showing for an empty container and zero otherwise. For the engine I assert at least one, because the engine may show the window more than once.